Reading a registration card is slow: every three-language line and every head-name line switches its field back to Ukrainian, so the displayed text is refreshed again and again. Only the final result is needed: after the card is read, the three multilingual fields show their Ukrainian text.

Right now `RkCardReader::languageLine` calls `m_card.showLanguage(which, 0)` after storing each line's text, and `headName` calls `showLanguage(Languages::HeadName, 0)` too. The form's `readCard` then calls `showLanguage` once more for Title, ExecutorName and HeadName. Each call probably moves a radio group and repaints labels, so a card with many language lines does the same work many times over. Only the last state matters, and the form already sets that state. I'll drop the per-line calls and give the reader one public step to run after the last line, which shows language 0 for the three fields.

I keep that step in the reader, not in the form, because `PlainCard::read` also drives the reader without the form. It needs the same final window, so it must call the new step as well. `readCard` should call it in place of its three inline calls. A test should load a card through the plain path and check that each of the three fields selects Ukrainian afterwards, including for an older file that carries only the Ukrainian head name.